The settings-file test only feeds `loadSettings` and `probeSettings` tidy, hand-written files: a few CR LF or LF variants, one Windows-1252 line, an empty file and a missing file. Nothing shows that a damaged or strange file (one that cannot be read, one full of odd bytes, one that is not a plain file) is survived. I want the test to run load and probe over the same set of awkward files the rest of the suite uses. It should check that neither crashes, that the probe gives an empty line 1 (a first run) when there is none or the file cannot be read, and that each line present overwrites exactly its own setting. The four-line save-back should stay covered.

Today `loadAndSave` is driven by a table of raw bytes and an expected string compared against `joined`, which pipes the four fields together. Each row starts from a `Settings` whose first three fields are empty and whose drive is "D:\". That start state is weak. With three empty fields, a loader that wrongly clears a field when the file is short looks the same as one that leaves it alone. The probe is compared to whatever `DecimalSeparator` ended up as, so an empty result from an unreadable file is never checked as such. When a row has exactly four CR LF lines, the test saves a copy into a folder that does not yet exist and checks that the bytes come back unchanged.

The real need is robustness. The program reads this file at every start, and the file can be anything a user or a crash leaves behind. The project probably already has a shared collection of awkward files for other loaders, and the settings reader should face the same collection. It should not keep its own short list that drifts apart from the rest. So I take the shared rows through `test::hostile::files()` and place each one with `VISTARO_PLACE_HOSTILE`. I keep a few rows of my own for the cases that are specific to settings: the empty first line, one, two and three lines, no file, and a four-line CR LF file that mixes UTF-8 and a trailing slash. The four-line row also exercises the save-back. Each local row goes into the same record type, carrying its bytes, its line count and its expected lines, so one test body serves both kinds.

In the body, the start values become "1", "2", "3" and "D:\". Every field is then distinct and never matches a plausible line, so "kept" and "overwritten" can be told apart. For field i I expect `lines[i]` when i is below the line count and the start value otherwise. Some shared rows will probably know how many lines a file has without spelling the lines out, for example where the decoding is the point of another test. For those I skip the field comparison when i is within the count but beyond the known lines, rather than guess a decoding here.

The probe is now compared to an empty string whenever the line count is zero. That covers no file, an empty file and, probably, any shared row that cannot be read at all. Otherwise the probe must agree with what the loader put in `DecimalSeparator`, which pins probe and load to the same reading of line 1. Rows where the bytes are null mean "no file": nothing is placed, and both calls see a missing path.

Dropping the local table removes rows such as LF-only, fifth line, Windows-1252 and all-empty. I expect the shared set covers them, but I need to confirm that before relying on it, and add any missing row locally. `failedSaveKeepsTheOldFile` also leaves this file, along with the `writeBytes` and `joined` helpers. Whether a failed save is still checked somewhere else, keeping the old file and naming the path in the message, needs a look so that the guarantee is not silently lost.

What the test must pin down is this: no crash on any row; the field-by-field rule of overwrite versus keep; an empty probe exactly when there is no line 1; and a byte-identical save of a four-line CR LF file into a folder created on demand.